Numbers read from PRINT.INI go into position and size arithmetic exactly as they are written. A hand-edited file can hold "2147483647", "-2147483648" or "1e308", and then later multiplications overflow or print nonsense. Every integer and tenths value should be held to the values printing can actually work with. That means the dialog's range where there is one. Where there is none, it means something wide enough for any real page, and for font sizes it means sizes a font can have.

The window-envelope mode has a second problem. When a file switches it on but leaves out the offsets, the frame and the address should not move.

Right now NumberKey::decimal() returns fraction(name()) unchanged. IntegerKey::value() returns integer(name(), m_printDefault), and TenthsKey::tenths() returns PrintIni::tenths(name()). None of these stops an extreme value. The callers multiply positions by factors and scales, so one bad entry can run past the end of int. The catalogue already records a range for many keys, but that range is only what the dialog allows. Printing never looks at it.

My plan is to give each KeySpec a limits field and carry it into KeyInfo. integer() sets it to the dialog range when one exists and to anyMillimetres (±5000) otherwise. tenths() sets it to tenthsRange. The two data font sizes get points as their limits through a small pointsWithoutRange helper, so a size of 6000 or 0 becomes 100 or 1, and their dialog range stays empty. I want a separate field rather than reusing range. Reusing it would make the dialog suddenly enforce limits it never had, and it would still leave the unranged keys unclamped.

The clamping happens inside the three readers, so every caller gets it without any edit on their side. decimal() needs care for Tenths keys: their limits are stored in tenths, so I divide them by 10 to get millimetres before clamping. A cut position of 99999 then reads as 300 tenths and 30.0 mm. For -1e308 on a tenths key, the tenths() parse probably fails, so it returns 0, which falls inside the limits. decimal() on the same key clamps to -30.0. NumberKey gets a constexpr limits() accessor.

For the window envelope, the dialog proposes 4, -5 and -3 for a new file. Those are dialog suggestions, not printing defaults. I will add windowFrameX, statementWindowFrameX, windowFrameY and windowTextY using withPrintDefault(0). Then a file that turns the mode on without positions does not shift anything. The page blocks still need a look so they read these new names instead of the originals.

The test should write extreme values and check each clamp: frame width at 20, free-line left at -5000, the font sizes at 100 and 1, shape width and slip base at ±5000.0, and address frame y, which has no range of its own, at 5000. It should also walk the whole catalogue and assert for every Integer and Tenths entry that min < max and max ≤ 5000.